When a budget file is found to be damaged, the failure that discovers it reaches the user as an ordinary error. At the same moment the damage observer has already been told, so the problem can be reported twice. Code that catches the error needs to know whether this was the failure that announced the damage, so that it can avoid showing the same news again.

Today `Database::markDamaged` sets `damaged_` once and calls `damageObserver_` if one is set, but it returns nothing. Both of its callers, `fail` for the SQLITE_CORRUPT/SQLITE_NOTADB codes and `Statement::refuseStoredForm`, then throw a plain `DbError` carrying the damage description. Whoever catches that error cannot tell whether the observer has just spoken for it. I considered having catchers check `isDamaged()`, but that stays true for every later failure too, so it cannot pick out the one announcing failure. Instead I make `markDamaged` return true only when this call flips the flag and an observer actually exists. If it was already damaged, or no observer is set, it returns false. The result goes into a new third argument of `DbError`.

`DbError` needs that constructor argument, defaulted to false, plus a `damageAnnounced()` accessor. The header declaration changes to return bool. Catching code probably moves toward a shared helper, since `runReportingFailures` and a `failureOf` in platform/Guarded now appear in the window code. How that helper uses the flag still needs a look. Tests should cover several cases. The first damage failure with an observer set carries the flag, and the observer runs once. A second failure carries no flag. With no observer, the flag stays false but the database is still marked damaged.